The actual amount (实收总额) worked out from a bill total and a typed discount percentage is sometimes off by a cent. At 6.5% a total of 0.23 gives 0.02 where the true value, 0.01495, should round to 0.01. An exact half such as 0.45 at 10% can also land on the wrong cent instead of going to the even one. The actual amount should be the exact product, rounded once to the cent with halves to even. Results too large for an amount should still be refused.

Today `discounted` multiplies the total's raw value (ten-thousandths of a yuan) by the discount as a long double. It `llround`s that to a raw ten-thousandth and then calls `roundedHalfEven(2)`. That rounds twice. 0.01495 first becomes 0.0150 and then goes to 0.02. On top of that, the product is a binary fraction, so a case like 0.45 at 10%, which is exactly 0.045, can come out a hair off the half and escape half-to-even. Rounding the long double straight to cents would remove the double rounding but keep the binary error, so the arithmetic has to be decimal.

The discount comes from a percentage typed with at most six places, so as a ratio it has at most eight. I scale it by 1e8 and `llround` it, which recovers that decimal exactly as an integer. I refuse non-finite values and magnitudes above 9e18 before the conversion. A raw total times that ratio is in units of 1e-12 yuan, and 1e10 of those make a cent. I form the product in `__int128` so it cannot overflow. I divide by the cent, and when the remainder is more than half a cent, or exactly half with an odd quotient, I step away from zero. Negative totals work the same way because I compare the remainder's absolute value. I scale the cents back by `Money::kScale / 100` and refuse anything outside int64 range. That needs `<limits>`. It still needs a look whether every compiler we build with accepts `__int128`.

The test should enter totals and percentages through the fields. It should cover near-halves (0.23 at 6.5%, 0.37 at 4.05%), exact halves that go to the even cent (0.45 and 0.35 at 10%, 0.005 to 0.00), and eight-place ratios on large totals. It should also cover a total with more than two places at 100%, and check that the result is always whole cents.